Each file in a set keeps a copy of the name its text comparison was gathered under, only so the heading can be fixed afterwards when a numbered backup ends up holding the old bytes. That stored name is redundant, because it can be worked out again from the planned file. I want that per-file state gone. The comparison heading should still name the numbered backup whenever one took the old bytes, and otherwise be left alone. How the old-bytes name is chosen should also say plainly that the numbered backup only applies once the commit is done.

Today `Gather` writes `BeforeName(file, planned)` into `file.textBefore` and passes it to `PrintChangeText`. When the comparison is printed, the code calls `BeforeName` again. If the result differs from `textBefore` and the gathered text starts with the heading built from `textBefore`, that heading is swapped for one built from the new name. The stored string exists only for that comparison. The rewrite is really needed in one case: the backup could not be written, so `oldBytesAt` became `OldBytesPlace::KeptAs` and the old bytes are under `keptAs`.

The staged name can be recomputed. It is the backup, or `name.bak` when the target is the file itself, or the file's own name when there is no backup. So I'll give `BeforeName` a `committed` flag that defaults to true. With the flag false it ignores `KeptAs` and returns the staged name. `textBefore` and its comment go away, and `Gather` uses a local name. At print time, only when `oldBytesAt` is `KeptAs`, I build the heading from the uncommitted name and replace it with one built from `keptAs` if the text starts with it. I prefer keying this on `KeptAs` rather than on "names differ", because that is the only case the fix-up is meant for. Without a stored name, a generic difference check has nothing to compare against anyway.

One edge case is `Gather` running after `KeptAs` is already set. Then the text is gathered under `keptAs` directly, the staged heading doesn't match, and nothing is replaced, which is still correct. I keep the `starts_with` guard so that text not opening with the expected heading is printed untouched. No planned file, or an empty `backup`, still means the file's own name in both calls. I should check whether any other code reads `textBefore` or calls `BeforeName` with expectations about `KeptAs` before commit. Other callers get the committed behaviour by default.

Tests should cover three cases. When the backup fails and a numbered backup takes the old bytes, the printed heading names the numbered backup. A normal backup, including the `.bak` case where target equals the file, keeps the staged name. A file without a backup uses its own name. JSON output should be unaffected.